Scripted menus in the simulated desktop give no sign of how they closed. When a queued answer names a disabled entry, a title the menu lacks, an entry that only opens a submenu, or a path that runs past an entry without a submenu, the menu is quietly dismissed. A script author cannot tell a deliberate dismissal from a typo or from an empty queue. Each closing should be reported in words, whether it chose an entry or was dismissed, and if dismissed, why. Separately, a pop-up opened near a screen's edge should stay on that screen the way the platform keeps it.

Today `SimulatedMenus::trackMenu` builds a borderless window at the requested point. The point is the top left, and the window origin is `location.y - size.height`. It calls `whileOpen_`, then takes the next queued answer, or an empty path if none is queued, and closes the window. It then walks the titles through the submenus. Every failure on that walk returns `nullptr`, and so does an empty path or an empty queue. A `false` from `popUpMenuPositioningItem` could therefore mean several different things. Nothing records which one happened, and that is exactly what a script author needs when a run goes wrong.

I want a second hook beside `setWhileOpen`, a `setWhenClosed` that takes one string per closing. A string suits a log of a scripted run better than an enum. It also leaves the `std::shared_ptr<MenuItem>` return type alone, so callers of `popUpMenuPositioningItem` don't change. I'll move the walk into its own `follow` method and route every exit through a small `closed` helper. That helper does nothing when no callback is set.

Each exit gets its own sentence. Choosing reads `chose "More" › "Quit Mail"`, with the path built up title by title. An empty path is a plain "the menu was dismissed". An empty queue adds ": no answer was waiting". A wrong title, a disabled entry, a heading-only entry and a path that goes on past a leaf each get their own reason, and each names the path walked so far.

The test queues one answer of each wrong kind. I loop the `false` expectation over four wrong answers and check the whole `closings` sequence in order. The last entry is "no answer was waiting". The updater count goes from 5 to 8 and the opened-menus count from 6 to 10. Submenus opened during a walk probably count too, so I'll recompute both totals against the real walk, not reason them out.

The second need is placement. I'll add an `onScreen` step applied to the frame before the window is created. It finds the screen whose frame contains the menu's top left, `(minX, maxY)`. If no screen does, it leaves the frame alone. If the frame overruns that screen's right edge, the menu flips to the left of its point. Then x is clamped into the screen, and y is clamped so the menu moves up when there is no room below. I considered clamping x alone. That would slide the menu under the pointer, but the platform opens to the left, so the test pins `maxX` to the point. One case to watch is a very tall menu. There, the order of the min and max in the y clamp decides which edge wins: y is first raised to the screen's bottom and then capped so the top stays on screen, so the top edge wins. A point sitting exactly on the boundary between two screens depends on how `Rect::contains` treats edges, and I still need to look at that.

The new test sets two screens, 1440×900 at the origin and 1920×1080 to its right, using `Screen::create`. The meaning of that call's two trailing numbers is unclear to me, and I'll confirm it. The test opens a two-item menu four times. At (100, 500) the menu is placed as asked. At (1430, 500) it flips left. At (100, 20) it moves up to `minY` 0. At (3350, 1070), on the second screen, it flips left there and keeps its top at 1070, which shows the right screen was chosen. The header, the script's menu actions and its tests probably need matching updates as well.